In the test helpers, restoring a camera after a test writes a property only puts the host-side parameters back and reapplies the basic Fly properties. When the property written is a trigger or strobe setting, the driver has already sent it to the open camera through the bus thread and restarted capture. The camera then keeps the test's trigger and strobe state, and the colour camera does not get its single frame again. Later tests then run against a camera that is no longer in its initial state. After any property write, the camera should be fully back to its starting state, trigger and strobe included.

Today RestoreAfterWrite checks through getProperty that the name is a real property. It then calls RestoreParameters with the initial set for the port, colour or mono. RestoreParameters takes the camera's parameters lock, copies the initial fields back into the live parameters, and calls SetFlyProperties. That covers ordinary properties. But trigger and strobe writes probably go out asynchronously through the bus thread and restart capture. So copying parameters and calling SetFlyProperties leaves the camera's trigger mode and strobe as the test left them. The capture restart the driver did may also have used up the colour camera's one frame.

I'll detect these names with IsTriggerStrobeParameter on the translated property name, using the existing feature tables rather than keeping a second list here. Before restoring, I have to let the bus thread finish. If it doesn't, a queued trigger or strobe request could land after my restore and undo it. So I poll the camera state until it has no requests and isn't busy, sleeping a millisecond between checks, with a ten-second deadline so a stuck bus can't hang the test run. RestoreParameters gets an optional flag, defaulted off so current callers are unaffected. When set, it also calls SetFlyTriggerMode and SetFlyStrobe after SetFlyProperties. These calls run while the parameters lock is still held, which I should confirm doesn't deadlock with the bus thread. Then RestartDriver gives a fresh start so the colour camera's frame comes back.

A test should write a trigger or strobe property and then restore. It should then check that the camera's trigger and strobe match the initial parameters, and that the colour camera yields its frame again. A non-trigger property should still take the cheap path, without a restart.